The conversion page cannot convert on its own. Its buttons only announce a click, and the main window has to catch that, run the conversion and report any error. The window and the tests also reach into the page one field at a time, by a field selector, to fill it in. This spreads the page's behaviour across the window. The tests have to copy the wiring and the error handling. I want the page to carry out its conversions and report errors through the program's usual error reporting. Filling the page with a day should be one request to it.

Today the ConversionPage exposes convertToImperial and convertFromImperial publicly and emits convertToImperialClicked and convertFromImperialClicked when its buttons are clicked. TForm1 wires those signals to its own SpeedButton1Click and SpeedButton2Click, which presumably run the conversions under its guard. Return in a field calls convertFrom(row). Outside code fills the fields through writeField with a Field enum, and the test fixture rebuilds the window's wiring by hand, catching EConvertError itself. The page is not self-contained. Every user of it must know to connect the clicked signals to the conversions and wrap them in error handling, or invalid dates escape as exceptions.

I'll pass the ErrorGuard into the constructor and keep a reference. The buttons then connect to private SpeedButton1Click and SpeedButton2Click, each running its conversion inside guard_.run. The conversions become private, and so does convertRow, which replaces convertFrom. Its comment says that Return in a row gives the press and then the click, as the row's button would. So the pressed signals keep their role for the lamp, and their doc now covers Return too. The clicked signals go away. Another option is to have the page catch EConvertError itself and show a message. But the window already owns an ErrorGuard built on the platform's reporter, and sharing it keeps reporting in one place and lets tests substitute a recording reporter.

writeField and the Field enum have one real use: letting the window put a date in the fields. I'll replace them with showDay(const CivilDate&). It fills the Imperial fields from ToImperial(day) and the ordinary fields from the day, and each field normalises as after typing. That needs core/date_value.h in the header. The window then passes guard_ to the constructor and drops its two wire calls and its imperial_date include. Its own SpeedButton handlers probably become dead and need a look. I'll also replace the literal 437 by 144 page rect with a shared PageSize on both sides.

Tests should fill fields by object name ("NMonth", "IYearSeg" and so on) and build the page over an ErrorGuard with a FakePlatform recording reporter. An invalid date on SpeedButton1 must leave the Imperial row at "123|456|07" and record exactly one message. The message now arrives through the reporter and ends in a full stop, so the expectation needs updating to match.